Every exporter (UTF8, HTML, LaTeX, Text, RTF, PalmDoc, Scrivox) hand-writes the same four static registration functions: suffix check, construction, dialog labels and file-type test. The only difference between them is the data. We want one shared definition driven by per-format data, so that adding or fixing a format cannot drift out of step.

Right now IE_Exp_UTF8 declares RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType itself. Its source file implements them as near-identical boilerplate: a case-insensitive match on ".utf8", a new IE_Exp_UTF8, the label "UTF8 (.utf8)" with "*.utf8", and a comparison against FILETYPE_UTF8. The Text, LaTeX and other exporters repeat the same pattern with different strings. I want to move that into a CRTP base, IE_ExpRow<Derived, Format>. Derived gives it the type to construct, and a format descriptor such as IE_Format_UTF8 gives it the suffix, the labels and the file type. With that in place, the UTF8 class just inherits from the base, and its hand-written definitions go away. I prefer a template to a macro because it keeps type checking and plays well with subclasses.

The subclass case needs care. PalmDoc derives from Text, and GZipScrivox derives from Scrivox_1, so each ends up with two row bases. Unqualified lookup of these functions would then be ambiguous, or could pick the parent's row. Those two classes need using-declarations that pick their own Row. The registration table probably refers to these functions by name, so it still needs a look to make sure every exporter resolves as before. A test should check each format's suffix, its labels, its file type, and the dynamic type that StaticConstructor builds, with PalmDoc and GZipScrivox tested on their own.